When the tag reader loads a frame, it adds the frame to the tag's frame list at the very start. It then deletes it again on each failure path: a bad size, bad flag-added bytes, or data that cannot be read. That leaves a half-built frame in the list for a while. Every new failure path must remember to undo it, and callers and tests build frames the same way, by adding them and then editing them in place. Loading should only ever put a frame into the list once it has been read completely, with nothing to roll back.

Today ReadFrame calls frames.AddFrame(id) on the four header bytes before anything else. That validates and upper-cases the id and appends an empty record. The index it returns is then used everywhere: frames.Record(index) to fill in offsets and flags, ReadFlagAddedBytes(index, size) to read group, encryption and length fields, and frames.DeleteFrame(index) on each of the three failure returns after the id check. The real problem is that the list is mutated before we know the frame is good, so correctness depends on every error path carrying a matching DeleteFrame. ReadFrameV22 and the test helpers do the same add-then-edit dance.

I'd rather build the FrameRecord locally and hand it over at the end. The frame index code gets a static MakeStoredId that checks and upper-cases an id in place. It also gets an AppendRecord that takes a finished record, applies the same id rule, and returns the new index, or 0 on a bad id. AddFrame becomes a thin wrapper that sets Modified and appends. In ReadFrame I call MakeStoredId up front so a bad id still fails with kBadFrameId before any size work. That keeps the current error order. Then I fill the local record and only call AppendRecord after ReadFrameData succeeds. ReadFlagAddedBytes takes the record by reference instead of an index, since there is no index yet. The DeleteFrame calls simply go away. AddFrame used to set Modified to true, so I set it explicitly on the loaded record to keep that behaviour the same. ReadFrameV22 gets the same treatment.

Edge cases: AppendRecord re-runs MakeStoredId on an id that is already upper-case, which is harmless. On failure the partially filled local record is just dropped. Because the record is moved into the vector, any reference taken before the append is invalid. That matters for tests that used to hold a FrameRecord& across edits, so those helpers should construct the record first and append it. One test that needs Modified false can now simply leave it default.

Tests should pin down that a frame with a bad size, bad flag-added bytes or truncated data leaves the frame count unchanged and the earlier frames intact. A lower-case id should still load as upper-case. A bad id should still report kBadFrameId. Loaded frames should still have Modified set.